The huge-page memory block class is declared in this header next to the whole-file reader. Other code that wants a private block the system may back with huge pages has to include the file-reading header to get it. It should be reusable on its own as a general heap facility.

Today THugePageBlock is declared in this header, above the file-content class. It wraps a private mapping (fMap, fMapSize) and hands out an aligned pointer through Data(), and it is empty when no such block can be had. It is non-copyable. Nothing about it is tied to reading files, but anyone wanting it must pull in QByteArray and QString through this header. I plan to move the declaration into its own header under platform/heap and include that here, so the file reader keeps using it unchanged.

The definitions of the constructor and destructor probably live in the matching source file. They need to move to a new source file beside the new header, and the build lists need updating. The class name and behaviour stay the same, so callers compile as before. A test should construct a block, check that Data() is non-null or empty as documented, write through it, and check that destruction unmaps cleanly.